Several X11 editor tests need the id of a window that no longer exists, so they can check how the plugin and the error handling react to it. Each test builds that id by hand in its own few lines: make a window, read its id, destroy it, and in two of them also fill in a clap_window by hand. The copies have already started to differ. I want one shared way in these tests to get "a window the host made and destroyed", so each test states only what it checks and all three rely on the same setup.

Today three tests each build the dangling window themselves. anErrorTheHostMakesOnItsOwnConnectionReachesItsHandler calls editor.newWindow (100, 100), asserts it is not null, keeps windowId() and calls destroyWindow(). anErrorWhileJucesTrapIsSetReachesTheTrap and aWindowThatDoesNotExistIsRefusedAndTheEditorStaysWhereItWas do the same, and then also fill a clap::clap_window with CLAP_WINDOW_API_X11 and that id. This is the same idea written three times: an id that names nothing.

I'll add a file-local helper, aDestroyedWindow (EmbeddedEditor&), next to the other helpers such as unbalancedGestures. It returns a full clap::clap_window because two callers need the handle for set_parent. The first test only needs the bare id, so it can read .x11 from the result. A helper that returns only the id would force the two handle-using tests to rebuild the struct, and that is the duplication I want to remove. The other test file is getting the same kind of cleanup for its "editor without a host timer" setup, so this fits that work.

There is one trade-off. ASSERT_NE cannot sit in a gtest helper that returns a value, so the helper checks the window with an if instead. If newWindow returns null, the handle keeps x11 at zero and nothing stops the test. Zero is probably not a real window either, so the first test's windowExists check should still fail as it should. The tests that look for a specific X error may then fail with a less clear message, though. I accept that for a helper this small, but I should confirm that no test depends on the id being non-zero.

Nothing outside these tests changes. The tests should keep pinning down exactly what they pin down now: windowExists is false for the gone id, an error made on the host's own connection reaches the host's handler, an error while JUCE's trap is set reaches the trap, and set_parent refuses the dead window while the editor stays where it was. After the refactor, each test should read as the setup call followed by its expectations.